Three whole-sample operations (paste-all keep, crop region and the undo model's whole-sample view) each repeat the same reset to zoom 1 over the whole sample, with locator buttons and selection, and the copies already differ in order. They should share one consistent behaviour that stays in step.

In mnuPasteAllKeepClick I set ZoomFactor to 1, ViewStart to 0 and ViewEnd/ViewLength to SampleSize, then call clearSelection. Only later, after the findNew block and keepFoundPointsInside, do I call placeLocatorButtons with the Paintbox1 width. CropRegion1Click has the same steps with buttons placed after clearing. UndoModel::wholeSampleView places the buttons before clearing, using window_.waveWidth(). I want one editor helper taking the DocumentHost and the ViewWindow that does zoom, view range, button placement and clearing, in that order. Each caller keeps setting its own locators first, because the helper places buttons for the locators as they stand at the call.

For paste I call the helper right after the locators and DragLineShown are set. That moves button placement ahead of segmentPointsAtTheEnds and keepFoundPointsInside. I still need to confirm that neither of those moves LeftLocator or RightLocator. If one does, the buttons would be stale. I also need to check that waveWidth matches Paintbox1->width() on the form's ViewWindow. A test should pin down that after paste-all keep and after crop, zoom is 1 over the whole sample, nothing is selected and the buttons sit at the locators.